The contact-repair action rebuilds each address's contact name from its first, middle and last name. When those names together run past the 60 characters that the contact column holds on existing databases, the update fails in strict mode. The repair should cut the joined name to the column width, with no blank left at the end, the same way the address dialog does.

RepopulateContactScript1 and RepopulateContactScript2 set kontakt to the trimmed CONCAT of the trimmed first, middle and last names. Script 2 treats a NULL middle name as empty. Each of the three name columns is 32 wide, so the joined text can reach 98 characters, which is the width AddressRules::KontaktWidth used to assume. The existing databases have kontakt at 60, and the test schema is being narrowed to match them, so a long name would make the whole UPDATE fail in strict mode. I am moving the client-side width down to 60 and having the address dialog cut kontakt there, so the SQL repair has to cut the same way. The contact name is only displayed, so cutting it loses nothing that matters and refusing the row would gain nothing.

The join already trims, so I will wrap it in LEFT(..., 60). Then I will TRIM the result again, because the cut can land right after the separating blank and leave a trailing space. With a 32-character first name and a 28-character last name, the cut falls inside the last name, one character before its end. The middle-name case needs the same treatment, since first name, blank and middle name already run to 65 before the last name starts. The test should pin both cases: 32 f's, a blank and 27 m's for the middle-name row, and 32 f's, a blank and 27 l's for the other. The existing short names should keep their expected results.